The picture loader cannot open ZX Spectrum screen files (.scr) today, and the open dialog's "Pictures" filter does not list them. A user with raw screen memory therefore has no way to bring it in. The loader should accept a .scr file whatever the letter case of its suffix. A file of exactly 6912 bytes should keep those bytes untouched and show them as a Spectrum would. A .scr of any other size should be refused with a clear message that gives its size, because other programs use that suffix for unrelated files.

Right now ReadAndScale picks a decoder family from the file's extension, or from its content when there is none, and then checks the leading bytes against that family. A .scr file matches none of the known families, so it never gets decoded. PictureFileFilter builds its pattern list only from the families Qt supports, so "*.scr" never shows up in the filter string either. A Spectrum screen is not an image format at all. It is screen memory, and it has to be decoded with DecodeScreen rather than handed to a Qt image reader.

I will route on the suffix, compared case-insensitively, before the header sniffing, and send it to a dedicated reader. Sniffing the content is useless here because screen memory has no magic bytes. That is also why I refuse by size rather than guessing: any other program's .scr of a different length is turned away with a message naming the size. I read at most one byte past ScreenMemorySize, so an oversize file shows up without reading all of it, but the message reports file.size(). On success the load carries the raw bytes in Screen, so exports can keep them exactly, and a Picture decoded and converted to ARGB32. On failure the fault is Unreadable, the picture is null and the bytes are empty. Elsewhere the hub has to keep those bytes until a guide control asks for a real conversion. That work is in other files.

The test should write files named with a mixed-case ".Scr" at sizes 6912, 6911, 6913 and 0. Filling the content with i*31 mod 256 makes every byte distinct enough to catch an offset slip. For 6912 it checks Ok, exact byte equality, Format_ARGB32, and that the work image equals DecodeScreen of the same bytes. For the other sizes it checks the fault, the empty picture and bytes, and the exact message text with the size. The 6913 case is the one that exercises the one-extra-byte read, and 0 covers an empty file.

The existing filter assertion in EveryPictureFormatLoads has to change as well. "*.scr" is appended after the Qt-derived patterns, so the expected string now ends with "*.pnm *.scr". The test file also needs qt_picture.h and zxconvert.h for ToWorkImage and DecodeScreen.